The equaliser window gives misleading feedback in a few places. When Offer finds nothing, it always says no dimension moves the goals, even when the real cause is a working point the gear cannot reach, an invalid goal weight, or a design that cannot be read as it stands. It should name the actual cause. Apply also writes a search result onto a design that has changed since the search, as long as the changed dimension was not one of the varied ones. Those values were judged on the old design, so Apply must refuse any change at all. Finally, Apply should be greyed once the window notices the design is gone, and the cut-off checkbox needs a different shortcut letter.

The window currently gathers points and goals and starts ranking as soon as they parse. `rankEqualiserDimensions` returns a bare vector of effects, and that vector is empty both when nothing moves the goals and when the ranking could not run. `showOffered` therefore cannot tell the two cases apart, so it reports "No dimension moves the goals at these working points." for a point like 99 % forward or for a negative weight. The empty vector carries no reason, and that is where the misleading message comes from.

I'm changing the ranking to return the effects together with a problem string. The window can then show "Nothing offered: " followed by that reason, and keep the old sentences for the ordinary case. Goal weights can be checked before any work starts. With the new `equaliserGoalsProblem`, `OfferClick` reports a bad weight straight away, using the same capitalised, full-stopped status as a points parse failure, and doesn't start a background run at all. The ranking still reports the same problem itself, for other callers. A reachability check of the working points could also have been run up front, but setting the points on the design is exactly what the ranking does, so I leave that to the ranking and just show its reason.

The Apply check currently compares only the varied dimensions against `result_->before`. A change to the radius bar while the stem is varied gets through, even though the stem's new value was found with the old bar. Making the comparison wider by hand would still miss dimensions that are not in the options. I'll keep the key the search ran on in a new `resultKey_`, recorded when the search finishes alongside `watch_->remember(key)`, and refuse Apply whenever `designKey(model_)` differs. The refusal path stays the same: clear the result and say "The design changed since the search: search again." This also catches a change followed by an undo that lands somewhere else. A change that is made and then put back exactly yields the same key, and applying then is correct.

The `DesignWatch` callback already greys the event text when the design goes out of date. It should grey Apply too, because the result there is stale. Discard stays enabled so the user can still drop the result. The key check in `ApplyClick` remains as the guard for the case where the watch hasn't fired yet.

The checkbox label moves its mnemonic from the c to the u of "cut-off". The current letter probably collides with another control's shortcut in this form, and the u is free.

Other things have to follow. The header declaration of `showOffered` changes, the `resultKey_` member needs adding, and the engine declares the new struct and function. Tests should cover several things: Offer with "99f" shows the working-point reason; an empty cut-off weight gives the weights message; the ranking reports a reason for an unreachable point, a negative weight, and an impossible start design. For Apply, changing a varied dimension or a non-varied one must leave the design untouched with no apply counted. Once the watch notices a change, Apply must be disabled while Discard stays enabled.